The CLI needs a serve subcommand that publishes over MQTT. It should be available only in builds where libmosquitto is found. Such a command takes some options more than once, but the option parser keeps only the last value given for each option and drops the earlier ones. Every occurrence has to reach the command, in the order the user typed it.

Today runCli fills inv.values[name] from either the part after the equals sign or the next parameter. A repeated option simply overwrites the earlier value, so a subcommand can never see more than the last one. I keep values as it is, documented as "the last one given", so existing subcommands that call value() behave the same. I add a parallel lists hash and append to it on both value paths. The accessor valuesOf returns an empty list for an option that was never given. Switches stay in their set. The missing-value error path returns before anything is recorded.

The serve entry goes into the subcommands table and its declaration behind LIR2_HAVE_SERVE. The build probably has to define that macro when libmosquitto is found, and that still needs a look. A test should pin down two things. Giving an option twice, once in each form, yields both values in order, and value() still returns the last one.